In the marble shading routine, the sharp highlight term is held in a terse local named `spec`, which sits beside other short names like `lam`, `fres` and `broad` and is easy to misread. Please give it a clearer, descriptive name so the shading math reads plainly. The rendered output must stay exactly the same.

In `marble`, the surface normal `n` is built from the offsets and `z`. A half vector `h` comes from `LIGHT`. Two highlight terms are then raised from `dot(n, h)`: a tight one with exponent 60, and `broad` with exponent 8. The tight one is stored in `spec` and used only once, near the end, where `c` is mixed toward white by `std::min(1.0f, spec * 1.6f)`. The short name is cryptic next to `lam` and `fres`, and it does not say what the value is. I want to rename it to `specular` so the last mix step explains itself.

This is a pure rename of a local inside one function. The only changes are the declaration and that single use. The exponent, the 1.6 factor, the clamp and the order of the mixes stay exactly as they are. I am not renaming `lam`, `fres` or `broad` in the same pass, to keep the change small. I should still check that no other local called `specular` already exists in that scope. A render comparison is enough to confirm the output is unchanged. Existing pixel tests, if there are any, should pass untouched.